A media segment (.m4s) opened on its own cannot be read properly: its tracks and sample defaults (sizes, durations) live in a separate initialisation segment, so the samples in a fragment cannot be timed or placed. Add a File menu command that lets me pick a segment and then its initialisation segment, and shows the segment in the full view using both. A plain open or drop afterwards should forget the initialisation segment. Separately, the Offset entry should accept up to sixteen hex digits for files larger than 4 GiB, widening to show them, while smaller files keep eight.

Today the main window has one way in: `OpenFile` and `DropFiles` call `BeforeReopen`, hand the path(s) to `document_`, and `Render(true)`. The document has no notion of a second file, so a fragment whose `tfhd`/`trun` lean on a `trex` in another file has no default sample size or duration. The sample list then cannot give DTS values or byte offsets. The fix is a command that collects both paths and passes them to the document together. I rely on the document side offering `OpenSegment(segment, init)`, `SetInitialisationPath` and `InitialisationPath`; those belong to other code and need checking as I wire them in.

I add a `FileOpenSegment1` action next to `FileOpen1` in both `CreateActions` and the File menu. Its handler shows two `QFileDialog::getOpenFileName` calls rather than one multi-select dialog, because order matters and two titled prompts make it clear which file is the segment and which is the initialisation. The first dialog starts in the folder of the current `DialogFileName` if there is one. The second starts in the segment's folder, since the two files usually sit together. Cancelling either dialog returns without touching the document. The real work goes in a public `OpenSegment(segment, init)` so a test can call it directly and skip the dialogs.

Only the full view reads the initialisation segment, so `OpenSegment` must leave `FullView1` and `FullViewCheck` checked. If I just call `setChecked`, their toggled handlers fire and probably re-run the view switch. That would reopen or reparse the file and might drop the initialisation path the document just stored. I set both under `QSignalBlocker` so the widgets only mirror a state the document already holds, and then call `Render(true)`. In the other direction, `OpenFile` and `DropFiles` clear the initialisation path before opening, so a stale `trex` never carries over to an unrelated file.

For the offset entry, `Render` now asks the document for `OffsetEditMaxLength()` and compares it with `OffsetEdit->TypingLimit()`. If they differ, it sets the new limit and resizes the field: 136 pixels when the limit is above `kOffsetEditMaxLength`, 72 otherwise. The comparison means the width only changes when the limit changes, not on every render. Setting the limit before `SetProgramText` matters, or a long offset could be cut to the old length.

In `ExportAllJson`, `JsonStateWriter::Add` now takes the document and the command directly instead of a prebuilt `StateJson` value, for both the opening state and each per-box click. The writer's signature has to match elsewhere. I still need to confirm it writes the same output as before.

The tests should pin down the segment case end to end. Build an initialisation file whose `mvex/trex` gives a default duration of 40 and a default size of 10. Build a segment with `styp`, then `moof`, then `mdat`, whose `trun` holds two samples with a data offset. After `OpenSegment`, the document is in full view and both checkboxes are ticked. `InitialisationPath` equals the init path. The sample list has one track with two samples, the second at DTS 40 and at byte offset 16 + 68 + 8 + 10. A following `OpenFile` must empty the initialisation path. For the offset entry, a sparse file resized to 5 GiB should give a typing limit of 16, and typing nine hex digits should be kept and uppercased.